The connection-rejection test fails to build on some compilers. Its loop unpacks each case with a structured binding and then captures those names in a lambda, which is not valid before C++20 and is rejected by some compilers. The test should build everywhere and check exactly what it checks today.

Right now the loop over `rechazadas` unpacks each pair into `cadena` and `nombra`. The lambda passed to `errorDe` then captures `cadena` by reference with `[&]`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. So this one test file can stop the whole suite from building. The same pattern probably occurs in other test loops that wrap the call in a lambda for `resultado`, so those need the same treatment. Loops that use bindings without a lambda, like the `Currency::fromRaw` one, can keep them.

I'll iterate over the pair as `caso` and read `caso.first` and `caso.second`. The lambda captures `[&caso]` explicitly, which any compiler accepts and makes clear what is borrowed. I could copy the binding into a named local before the lambda instead, but that adds a line per loop for no gain. The assertions must stay the same. Each rejected string must raise `NumeroError::ConexionNoValida`. Its description must be non-empty, contain the expected host text and never contain "secreto". On failure the first check still prints the connection string, and the second prints the description.